When the map is at world zoom (showing California, say) and I select a quake far away, such as one near Fiji, it can land at the very edge of the view, under the zoom buttons or the credits, or on the rim of a world copy. Then pressing "+" zooms about the middle of the map, so the quake slides away after a step or two. A selected quake should come into view clear of the edges, and "+" and "−" should zoom about it while it is visible. They should zoom about the middle once it is panned out of view.

Today CMapWidget::BringIntoView hands the place straight to the viewport's BringIntoView with no margin. The quake only has to fall somewhere inside the widget, which at zoom 1 or 2 can mean the top-left corner under the buttons or the bottom edge under the attribution. The buttons go through SetZoom, which always calls ZoomAt about the widget's centre. So once the map zooms in, a quake off-centre moves outward and is soon lost.

I plan to pass a clearance to the viewport's BringIntoView, enough to clear the 26-pixel buttons and the credits. The buttons will use a separate ZoomStep that anchors ZoomAt at the marker's screen point whenever a marker is set and the view contains it. Otherwise it falls back to the middle. I am keeping SetZoom as it is, because it is probably used for exact zoom changes that should still centre. Near the date line, ToScreen has to give the copy actually on screen, or the anchor lands a world-width away. That needs a check in the viewport. I also need to check that the viewport's BringIntoView accepts a margin, and that the button click handler calls ZoomStep.

The test starts at zooms 1 and 2 centred on California with Fiji selected, brought into view and checked to be at least 40 pixels inside the edges. It then presses "+" four times and expects Fiji's screen position to change by at most a pixel each step. It presses "−" once and checks Fiji is still clear of the edges. Last, it centres on Europe at zoom 4, so Fiji is out of view, and checks that "+" keeps the centre fixed.